This layout test file doesn't match the project's formatting style, unlike the other test sources. The one-line `Kind` enum runs past the column limit, and the `protected:` label has no indent. It should be reformatted to the project style so a format check passes and diffs stay clean.

In this test, the `Kind` enum lists all ten control kinds on a single long line. The `SetupWindowLayout` fixture puts its `protected:` label flush at column zero. The other test sources and the shared test-support header probably follow the formatter's settings: access labels indented by two spaces, and enumerators one per line once they no longer fit. This file and the shared test-support header are both out of step, so running the formatter over the tree would rewrite them and add noise to unrelated diffs.

The fix is formatting only. I split the enum into one enumerator per line and indent the access label. Meaning doesn't change: the enumerator order stays the same, so any values that depend on it are unaffected. The `kDesignedControls` table sits inside clang-format off and on markers and should stay untouched. No new test is needed. The existing layout tests passing unchanged, together with a clean formatter check, are enough.